In the view setup dialog, a section's pick button can do nothing without any message. This happens when the host will not say which page is current. The user is left wondering whether the press registered. When the page cannot be read, the user should get an error message, and no view should be created from the half-known state. The dialog should otherwise close normally.

Today `current_page` calls `YrlCurTabNameGet` and ignores its status. It goes straight to `page_type(prefix)`. When the host refuses, `prefix` holds whatever was in the buffer. `YrlViewPickBtnAction` then carries on with `YrlSectionNameGet` on that prefix, and the press quietly amounts to nothing. The fix belongs where the status is lost. `current_page` should check it and show a message through `VynMessageDisplay` with `kErrorKey`, with text that tells the user to try again and includes the status. It should clear `prefix` and return 0 so callers know there is no page. I could make every caller check the tab name itself, but that repeats the message in each place. Returning 0 fits, since callers already branch on the page type. Then `YrlViewPickBtnAction` returns early when the type is 0. Other callers of `current_page` probably need a look, to see how they treat 0 now that it can mean "unknown page".

The test sets up a section page with the name "A", then has the host refuse `VynUITabSelectednamesGet_v` for the pick press. It checks that a "YRLFORM ERROR %0s" message appears in the message log after the press, and only counts entries logged from that point on. After Close, `YrlViewSetup` returns 0. Reading "A" fails, so no section view was made, and FRONT still reads fine.